Several recording tests each parse the pchost "View window N: WxH" line on their own, round the size down to even, and then compare width, height, frame rate and frame count one by one. Each copy does the parsing differently and the checks are verbose. I want one shared way to get the expected even view size from a run, so these tests can check a recording against the view in a single line.

Right now VideoFromTrack scans its messages with sscanf on "View window %*d: %dx%d". LiveRecording does the same job with a regex on run.lines() and an ASSERT_GT on the width. Both then mask with & ~1 to match the even frame size the recording uses. PchostRun already has lines(), hasLine() and count(), so the view size fits there as a method, evenViewSize(). It loops over lines(), keeps the last match, and returns "WIDTHxHEIGHT" already made even. If no line matches it returns an empty string. Returning a string, and not a pair of ints, lets it join straight onto the probe's new shape() string.

I'm using sscanf rather than a regex, so I need to include <cstdio>. sscanf has to fill both fields. If it stops early, the line is ignored and no half-parsed size gets through. When there are several view lines, the last one wins, the same as the loops being replaced. When a test runs with no view line, the empty result makes the comparison fail against something like "160x120". That covers the case the removed ASSERT_GT used to catch. The tests should pin this: the probe's shape equals evenViewSize() plus the rate and the frame count.